The `PYBIND11_MODULE(_lumafex, m)` body in the native binding file has grown into one long block. It registers the exception types and their translator, the `Settings` class, `Frame`, the module wrapper with `_process`, `Scene`, and `version`, all in a row. That makes it hard to see what the Python module exposes, and any edit means scrolling through unrelated bindings. I'd like the module init split into clearly grouped parts so each area can be read and changed on its own. The Python-visible behaviour must stay exactly the same: same names, same docs, same registration order.

Right now the anonymous namespace and `lumafex::tool` close just before `PYBIND11_MODULE(_lumafex, m)`. All of the binding code then sits inline in that macro body. The body creates `g_settingNameError` with `PyErr_NewExceptionWithDoc` and KeyError/ValueError as bases, and registers a translator that maps a scene error to `ValueError`. It then declares `Settings`, then `Frame` (SceneFrame) together with the loaded-module type and `_process`, then `Scene` with `render_frame`, and last `version`. The only problem is readability, since nothing is wrong functionally.

I'll move each group into its own function that takes `py::module_&`. Those are `BindErrors`, `BindSettings`, `BindFramesAndModule` and `BindScene`. They live inside the anonymous namespace, so the closing of the namespace moves below them. The macro body then keeps the doc string, calls the four functions in the original order, and registers `version`. I keep `version` inline because it is one line. I prefer plain functions inside the existing namespace to splitting the bindings across new translation units. Everything they touch (`Settings`, `SceneFile`, `ProcessOnce`, `g_settingNameError`) is already file-local, so moving it out would mean exposing internals. The anonymous namespace also keeps the helpers internal.

Order matters. pybind11 resolves types when functions are called, not when they are defined. Still, a docstring signature built while a type is unregistered shows the C++ name, so `Frame` and the module type should stay registered before `Scene` uses them. That argues for keeping the call order identical. The translator must also be registered before any use, which it is, since `BindErrors` runs first. The `using namespace lumafex::tool` in the macro stays so the unqualified calls resolve. The lambdas inside the helpers need `py` and the types in scope, and they have that because the helpers sit in the same namespace.

Nothing outside the macro calls these, so no other file should need to change. A test should import `_lumafex` and check a few things. `SettingNameError` is still a subclass of both KeyError and ValueError. Scene errors still surface as ValueError. `Settings`, `Frame`, `Scene`, `_process` and `version` all exist, and the module docstring is unchanged.